The shared name-list code (listing, adding and renaming entries in the small one-column lookup lists) only works for lists whose name column has the same name as its table. A list whose name is stored under a different column name cannot be shown in the picker, added to or renamed. Every list should read and write its own name column, and existing lists should keep working as before.

Right now `entries`, `add` and `rename` use `kind.table` for two jobs: as the table in the SELECT and the `Record`, and as the column that holds the name. The query even uses a single placeholder for both. The same holds for the field named in the empty-name refusal, the unique-check field list and the field reported on a duplicate. That is fine as long as table and column share a name, but it fails for any kind where they differ. The picker does the same thing when it sets the grid's column title from `kind.table`.

I'm splitting the two roles. The kind gets a name-field accessor, and every place that means "the column holding the name" calls it, while `kind.table` stays only where a table is meant. The SELECT now takes two arguments, the name field and then the table. I'm asking the kind for the column rather than adding a parameter to each function. That keeps the lookup in one place, so callers like the picker stay consistent. For the current kinds the accessor should probably fall back to the table name, so their behaviour doesn't change. I still need to check that. `rename` passes the record to `updateExisting`, so the record must carry the name under the right column too. Tests should cover a kind whose column differs from its table: listing returns the stored names; adding an empty name is refused on the name field; a duplicate is refused; renaming updates the row. An existing same-named kind should still pass the same checks.